Plugins that use the host's path suite cannot ask whether a path is a guide or turn a path into a guide or back. Illustrator plugins expect the path suite to offer guide getters and setters next to the closed flag. Without them, guide-aware plugins fail or misbehave. The suite needs to read and write a path's guide state.

Today the path suite table ends with the segment-selection pair after the open/closed accessors. Each accessor resolves the handle through FindPath, returns found.err when no node comes back, and otherwise reads the node or edits it through found.doc->edit(id). Path nodes already carry a guide field, but no suite entry exposes it. I'll add a getter and a setter for the guide state in that same style. The getter returns kBadParameterErr when the output pointer is null, and it normalizes to 0 or 1. The setter treats any nonzero AIBoolean as true, and it calls edit only when the value actually changes, so a no-op set probably leaves the document unmodified.

The AIPathSuite struct declaration probably also needs the two function-pointer slots, in the same order, at the end of the table. Otherwise the aggregate initializer won't compile or will misalign. That needs a look. Tests should cover several cases: a round trip of the guide flag, a null output pointer, an invalid handle returning FindPath's error, a nonzero non-1 value reading back as 1, and setting an unchanged value producing no edit.